In the template-editing part of the ROI widget, warnings are raised by bare numbers such as 68, 1, 107, 195 and 258. A reader cannot tell which message a call shows without looking up the message table, and a renumbered table would quietly show the wrong text. These calls should name the message they mean, the same way the rest of the panel code is moving to do.

Right now SlotTempDeleteCur calls warn(68) when the first template is shown. SlotAddTemp calls warn(1) when storeTemplate fails. mayAddTemplate calls warn(107), warn(195) and warn(258) for the wrong camera, the safety door and the template count. Elsewhere in this same file ask(...) already passes a named Msg value through PanelStyle::message. The other widgets are switching their warn calls to Msg names too. So I map each number to its named entry: 68 to IfYouWantToDeleteTheFirst, 1 to RegionalParameterFileErrorPleaseRestoreThe, 107 to TipPleaseSwitchToTheAlarmCamera, 195 to OpenTheSafetyDoorToLiftThe, and 258 to WarningTheMaximumTemplateNumberIs1.

I could add comments next to the numbers, but that keeps the magic values and the drift risk. It also differs from what SlotNoCheckCur and WizardParaWidget now do. warn must accept a Msg. The sibling files already pass Msg to it, so that is probably in place, but I should confirm it and check that no int overload is left to catch stray literals. Behaviour must not change, so each name has to resolve to the same text its number did. A test should compare message(name) against the text of the old index for these five entries.